The sync tests check slider seeking by reading Winamp's raw message journal out of the simulated player. That ties the unit fixture to protocol constants (the query message and the JumpToTime code) that it otherwise has no need of. The end-to-end suite meanwhile wraps the demo player's journal in a class private to one test file, with a wait-then-count pattern repeated at each check. Seeking should be checked where the messages the player really receives can be seen, the unit fixture should stay free of message codes, and the journal checks should be short and shared.

Today the Sync fixture wires progress.onChange to sync.ProgressChange(). It has a seeks() helper that walks winamp.model().journal() for winamp::kQueryMessage with lParam equal to winamp::ipc::JumpToTime and divides wParam by 1000. Only the held-slider test uses it: mouse down, set 100, advance the desk clock, tick, click, mouse up, expect seeks of {100, 100}, and expect that the sync's own write of 20 does not seek. This is the only reason the file includes WinampMessages.h. It asserts on wire-level detail from a fixture that otherwise talks in model terms such as setPositionMs, setStatus and volume. I drop that test, the helper, the onChange wiring that only it needed, and the include. The volume, title and no-Winamp tests stay as they are.

Seeking should probably be covered against the demo player instead. On that side the journal lines are "msg wParam lParam reply" strings. There is also no sim translation that a test could misread. I still need to check that an end-to-end test covers the held-slider case: the user's value wins while the mouse is down, each user change seeks, and the sync's own writes do not. Otherwise that coverage disappears.

In the e2e file, the local DemoPlayer class goes away. The code that remains calls player.journal(), so a shared DemoPlayer with that accessor has to exist elsewhere. I need to confirm it also kills the process and deletes the journal file, as the local class did. The paired waitFor and count calls become one helper, seen(player, line, times). It waits up to 10000 ms for at least `times` matches and returns the count it last saw. One EXPECT_EQ against 1 then catches both a missing message and a duplicate.